When the Wi-Fi settings are applied to a unit whose settings have not been read yet, the window first asks for confirmation and lists the settings it will write that the user cannot see. That list must be exact for every role (master or slave) and connection (with or without a router). It should name every hidden setting the Wi-Fi apply writes, each once, and none that are on screen. If it names too few, too many, or repeats one, the user confirms without knowing what will change on the unit.

Clicking Button_Apply_Save_Wi_Fi on an unread unit asks a question first. The existing test, AsksFirstAndNamesWhatTheTabDoesNotShow, checks that the question comes first and names what the tab does not show. Nothing checks, for each of the four master/slave and router/no-router modes, that the hidden list is complete, free of duplicates and free of visible fields. The Wi-Fi apply writes the name, channel, security type, master and slave addresses, the gateway and the slave number. Which of these are visible depends on the mode.

The case most likely to go wrong is the gateway. Its field sits in the master's address panel, so it is hidden whenever there is no router, even for a master. A master without a router should therefore be told about the slave number, the slave address, the Wi-Fi name, the master address and the gateway. A master with a router should be told only about the slave number, the slave address, the channel and the security type. For the slave modes, the gateway should be listed without a router and also with one. I also need to check that the code building the question decides a field is hidden from the field's real on-screen visibility, not from the mode alone. Otherwise the gateway could be missed or listed twice.

I'll write one table-driven test with a SCOPED_TRACE for each mode. Each case chooses the mode, fills the tab, answers No so nothing is sent, and clicks apply. The test then pins down exactly one question, split into three paragraphs by blank lines. In the middle paragraph, everything after its first line must equal the expected names in the expected order, one per line.